On the Branches & Remotes screen, the branches, tags, stashes and remotes cards just stop drawing rows when they run out of room. In a small window, branches further down can't be seen or checked out. Each card's rows should scroll inside the card, and scrolling should stop at either end.

Today each card's draw function starts at the top of its content and breaks once the next row would pass the card's bottom edge. Nothing can ever be drawn past that point, so those rows are unreachable. The fix is to give each card its own scroll offset. The rows start at that offset, rows scrolled above the top are skipped, and drawing stops at the bottom. This uses the ScrollArea machinery that the change list and commit views already have. It fits better than growing the cards or paging. I'll add four ScrollTarget values, keep a four-slot card_scroll array in WindowState, and route scroll_offset to it.

In the app's draw loop, I take each drawn area's drawn_offset back into card_scroll, matched through kCardScrollTargets, the same way changes_scroll is handled. That way the offset the screen clamped to the card's rows is the one kept, and overscrolling stops at the ends. draw_branches_content then needs to take these offsets and return its scroll areas. A test should fill the branches card with many branches in a short window and check that the first branch shows and the last doesn't. Then it scrolls far down, checks the last branch shows, and checks it can be checked out.